Adding a pre-made character to the party fills only some fields of the working copy. The maximum hit points go into ViewMaxHP but not CurMaxHP, which stays 0, and the slot's other fields never reach the working copy. Afterwards the working copy should hold the new member whole, with CurMaxHP matching the record's maximum. The slot should take only the record's fields and keep all others.

Today AddPremadeCharacter calls PutPremadeIntoWorkingCopy, which sets the Cur name, sex, race, class and four statistics, plus ViewMaxHP. It then calls CopyWorkingCopyIntoSlot, which copies those fields into the slot, taking MaxHP from ViewMaxHP. CurMaxHP stays at 0, and the rest of the working copy (HP, armor, weapon, items and so on) keeps whatever it held before. So the working copy never holds the new member. I want the join to go fully through the working copy. First CopyMemberToCurrent brings slot k in. Then the record is written over it, now also into CurMaxHP. Then CopyCurrentToMember sends it back. That beats extending the hand-written field copy, which would drift from the shared member-copy routines.

The slot keeps every field outside the record, because those fields make the round trip unchanged. CopyWorkingCopyIntoSlot goes away, and its header comment needs replacing. The character sheet could also load the whole member into the working copy, not just race and sex. Tests should fill every field with its own distinct value. Then they should check two things. The set of fields that change must be exactly PartySize, ViewMaxHP, the record fields of the slot, and the working copy fields. The working copy must equal the slot afterwards. A file join should change only PartySize and the slot's record fields.